The terminal client's "wish add" exits 0 even when the row never reaches the database, because the add reports the same result whether or not the insert and commit succeed. A script cannot tell a stored wish from a lost one. There is also no way to delete a wish-list row from the terminal; users want "wish remove ID", which should say when the ID does not exist. And if the database path is a symbolic link, the client should refuse to open it and leave the file it points to untouched, rather than writing through it.

Today `AddToWishList(SearchScreen&)` opens the database, ensures the table, begins a transaction, prepares the insert with the legacy `sqlite3_prepare`, and reports problems on stderr. Its return code is part of the app's contract: 0 after an attempted add, -1 for an empty box, 1 when the store cannot be opened. A refused insert or a rolled-back commit still produces 0. The app relies on that. The terminal client cannot: its exit status has to reflect whether the row is actually in the file.

Changing the return value would alter what the app sees, so I'll leave it alone. Instead I'll add an optional `bool* stored` that is cleared on entry and set only once the row is committed. The add then returns 0 for a CHECK violation, a trigger that raises ROLLBACK, or a pre-existing `WishList` table with different columns, but `stored` stays false in each of those cases. I'll test all four situations in one table-driven test. Each case recreates the database, and `stored` is seeded with the opposite of the expected value so that a function which never writes it still fails. Stderr is captured because the failing cases print to it. Switching to `sqlite3_prepare_v2` also makes a failed step report the real cause rather than a generic logic error.

The connection helpers are moving into a shared wish-database unit so the upcoming watch store can reuse them. That makes the open path the natural place to refuse a database path that is a symlink; it probably needs SQLite's no-follow open flag. The test moves a valid database elsewhere, plants a link to it at the database path, and records the target's write time and size. Then add, show and remove must all return 1, their captured stderr must contain "unable to open database file", `stored` must end up false, and the target must keep the same mtime and size. That proves nothing was written through the link, including a journal or table creation.

For "wish remove ID" I'll add `RemoveFromWishList(id)` using a single-row DELETE by ID. It returns 0 when a row goes away, -1 when nothing matched, and 1 when the store fails. The test adds "a" and "b", removes ID 1, then removes 1 again and 99, both of which must give -1. The remaining row must be exactly "2|b|0", so the delete must not disturb the other row's ID or price.

There is a side effect on an existing test. The broken-store test loops over `{&AddToWishList, &ShowWishList}` as `int (*)(SearchScreen&)`. If the add now exists as two overloads, which is probably how the one-argument form stays available to the app, the brace list can no longer deduce its element type from an overloaded name. Spelling the list out as `std::initializer_list<int (*)(SearchScreen&)>` gives the compiler a target type to pick the overload from.

Outside this file, the CLI needs a new mode, the usage text, and an exit status driven by `stored`. The wish-list rows should go to standard output through a small forwarding screen, so a script reading the rows doesn't get other terminal output mixed in. Whatever calls the one-argument add still deserves a look after the signature change.